Two failures in ztcli give too little to go on. First, `ztcli test` on a line that stalls after detection, so that requests stop going out, is not reliably treated as a failure. It should fail with exit status 1 and name the cause, in the text output and in `--json`. Second, Ctrl+C during `ztcli upload` gives no controlled stop. It should end the upload between frames, never partway through one, exit with 130 and say how to recover the keyer. When an upload fails early, for example when the line drops after detection, the message should say how far it got.

Today TestCommand treats the readings as valid unless `t.values->lineFailure` is set, and that field only reflects the line hanging up. A line that stalls is a different case: the system accepts the bytes, but they never reach the keyer. Those readings are not flagged the same way, so the command can go on as though it read the keyer. The port layer is being taught to report bytes still held back at the end of a pause as not sent. Once it does, the values should carry one general `failure` cause, and the command should key on that field, both for hiding the readings and for the "the readings fell short (…)" text.

For the test here I want the exact combined output pinned. That is the two detection lines, then "ztcli: COM9, from --port 9: the readings fell short (nothing went out in 200 ms)", with status 1. The JSON run should carry the same cause under "failure". I also want to check that nothing is sent after the request that stalled. Resetting the faults with `sim->SetFaults(f)` makes the stall count anew, so `taken` over the two runs should come to 18. That shows the readings loop stops at the first request that could not go out, rather than piling more writes onto a stuck line.

Upload is the bigger part. Ctrl+C currently falls back to the default signal action, which can cut a frame in half on the wire, and the user gets no advice. The plan is to catch the interrupt and ask the upload driver to stop. The worker then finishes the frame already on the line and sends nothing more. The command exits with the new status 130 and prints a hint chosen by how far the upload got. Once frames have gone out, or in recovery mode, the firmware is gone, so the hint is the cut-upload one. Before any frame, the advice depends on the stage: nothing sent, hand-over sent, or boot loader answered. Hooking into the worker's stop request is better than killing the thread, because the frame boundary is the only point where stopping leaves the keyer's boot loader in a known state.

The test raises a real SIGINT against its own process, from a thread that waits until at least two frames are stored. Pacing is on so the upload does not finish first. This only works if the command installs its catcher before the upload starts; otherwise the test binary itself dies, so the test also checks that. I'll assert that stderr ends with the stop message followed by the cut hint. I'll also check that the bytes received equal 16 for detection, hand-over, sync and the 35, plus `framesStored * kFrameSize`. That equality is what proves no frame was cut short.

The second half of the test starts a fresh keyer whose line drops after detection. The failure should read as "Read failed: the line hung up !" rather than a time-out. It should be followed by the hand-over-stage hint, which says no frame was sent, so the firmware is intact.

The test file needs `<signal.h>` and `<unistd.h>` for kill and getpid. It also needs the header that declares `kUploadCutHint`; that is probably port_choice.h, but I still need to check where the constant lives.